The datacore's outstanding packet IDs are awkward to work with. Every caller has to copy them into a list before it can compare them or use them in order, and the tests carry their own helper that does just that. The accessor should hand back an ordered list of ints directly, so callers can use the result as-is and compare it straight against expected values.

Right now `outstandingPacketIds()` returns a container that the tests turn into a `QList<int>` by going through its iterators. They need the local `outstanding()` helper before `QCOMPARE` will accept it against `QList<int>{0, 1}` or `outstandingAfter`. The copy only works if iteration order matches the order IDs were issued. For an unordered or set-like container that is probably luck, not a guarantee. I'll change the accessor in ClientDatacore to return `QList<int>` in issue order, so the tests can compare the result directly and the helper can go.

On the implementation side, the storage has to keep insertion order and still allow removal when the server acknowledges an ID. Removing from the middle of a list costs more than removing from a set, but the outstanding count should stay small. Other callers of `outstandingPacketIds()` still need a look, because any that expected the old type will need adjusting. The tests should confirm that IDs come back in order (0, 1) after queued invocations, and that acknowledged IDs disappear while pending ones stay in place across the `syncWithServer` scenarios.